The studio has no way to view an archive entry, to install from a zip, or to clean up its temporary folder. The option "Erase temporary files everytime Harbel starts." does nothing at all, and the password prompt those tasks need is never created. Wire viewing, installing and temporary-file clean-up into the studio, with a shared remembered password and a password prompt, so these options and commands actually work.

Right now the studio builds its main window and registers the engine, zip-file, search and UU commands. But viewing and installing are missing, and so is the clean-up. Comments stand where they should be: "the password dialog comes with the view task", and the erase-at-start option points at a clean-up task that does not exist yet. I'll add a step called from createMainWindow that does the wiring. It creates one RememberedPassword and one ViewOperation, and it hands the main window's onViewEntry to that view. It also registers an InstallCommand and a CleanupCommand with the router. The view and install services share the folder, the engines and the askPassword callback, so a password entered once serves both.

Ownership needs care. The password and the view are unique_ptrs declared after the main window, so they are destroyed before it. That matters because their status texts go through the main window. TPassDlg is a child of the main window and CleanupCommand belongs to the router, so both are kept as raw pointers. The dialog is created after createMainWindow, so askPassword checks for null. At start-up, showMainWindow only calls startCleanup when the option is on and m_cleanup is set. A test should pin down that clean-up runs only with that option enabled, and that the view and install tasks use the same remembered password.